The DeviceBizProc tests carry their own heap-usage helper, along with the sanitizer detection it needs. Other SOAP tests that want to check for leaks would have to copy that code. The heap-in-use measurement should live in the shared SOAP test support, so every test suite uses one definition that behaves the same way under ASan and in plain builds.

Right now the DeviceBizProc test file defines an anonymous-namespace HeapInUse(). Under an address-sanitizer build it returns __sanitizer_get_current_allocated_bytes(), and otherwise it returns mallinfo2().uordblks. The file also carries the QV_TEST_ASAN detection, which checks both __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, plus the malloc.h and sanitizer allocator includes. None of this is specific to device-biz. It is general leak-measurement plumbing, and keeping it local means the next test that wants it would copy it. The shared header already has the soaptest namespace for helpers like this, so I'm moving everything there. HeapInUse becomes an inline function, since the header is included from several translation units. In this file, the helper and the detection block give way to an include of SoapTesting.h and a using-declaration, so existing call sites keep compiling unchanged.

The behaviour has to stay the same: the same two branches, and the same pair of macro checks so that both clang and gcc detect ASan. QV_TEST_ASAN will now be defined in a header, so it becomes visible to every file that includes SoapTesting.h. That is probably fine, but any other local definition of the macro still needs a look. The existing leak assertions in DeviceBizProcTest are what pin this down: they should pass as before, both with and without ASan.